The fee window tests only check that a dialog opens and that its logic works. They never check that the controls a user needs can actually be seen. A grid, link or OK button that ends up outside a dialog's visible area, has no size, or sits hidden behind another widget would still pass, because the tests drive the widgets directly. The tests should assert that the key controls of the custom fields, new field, drop-down value, fees, entry dates, chip fee and fee overview windows are really visible to the user. Layout regressions would then fail the tests.

Today these tests open each window through WhenShown or by finding the child window, then click buttons and type into edits programmatically. The only visibility check on a control is a single isVisible() on TextSheet in the new custom field dialog. isVisible() only says the widget and its ancestors are not hidden. It says nothing about whether the widget has a non-empty geometry, lies inside the dialog's client area, or lies inside the MDI child frame that holds it. A broken layout, such as a button pushed off the bottom of a fixed-size dialog, is invisible to these tests.

The other test files for entries, competitors and the competitor dialog are getting the same treatment. I'll use the helpers they rely on from support/ChildWindowSteps.h. AllVisibleInWindow(window, widgets...) covers modal dialogs. AllVisibleInChildFrame(widgets...) covers widgets in a child form shown inside the main window. I'll use these shared helpers rather than adding per-file geometry checks, so every window is judged by one rule.

For the custom fields window I'll check FieldsGrid, the two new-field actions, the MoveUp/Edit/Delete list buttons and CloseButton. Edit is disabled at that point, which is fine because visibility and enabled state are separate. The existing EXPECT_FALSE on isEnabled stays as it is. Passing actions as well as widgets means the helper has to resolve a QAction to something on screen. I'll confirm the helper accepts that, and if it doesn't, check the associated tool button instead. In the text field dialog, the TextSheet check folds into a wider AllVisibleInWindow that also covers FieldNameEdit, DefaultValueEdit and OKButton. The drop-down field dialog and its value dialog get checks on their edits, checkboxes, grid and OK button. Each check runs before any clicks, so it looks at the layout as first shown.

For the fees window I'll pass ClassesGrid->View()->viewport() instead of the grid itself. The viewport is what actually paints rows, and a grid frame can be visible while its viewport collapses to nothing. SetDatesLink, SetChipFeesLink and CloseButton go alongside it. In the entry dates dialog I'll check EntryDateEdits[2] while it is still disabled and the combo still reads "2". The third edit is laid out but not yet enabled, and it should be on screen even before the user raises the count. The chip fee dialog checks both fee edits and OK. The fee overview is an MDI child rather than a dialog, so it uses AllVisibleInChildFrame on the grid viewport, RefreshButton and ExitButton. That check goes after qWaitForWindowExposed, so the geometry is settled.

One edge case is the timing inside WhenShown callbacks. The dialog must already be laid out when the callback runs, or the checks would be flaky. I'll assume the helper handles this, as the other test files depend on it in the same position. Another is a widget on a non-current tab page. The competitor dialog switches to the EPunching page before checking, and here TextSheet is assumed to be the current page of the text field dialog.

What these tests should pin down is that every control each test later interacts with is actually reachable on screen when the window first appears. No test behaviour changes beyond the added assertions. The existing expectations on messages, stored values and column visibility remain as they are.